Calculation 804, crack width of I-section or inverted-T flexural members, registers only its operations with the shell. Everything the shell presents for it lives in shell code: the menu command, dialog and title, the report viewer, panel heights, compute button, road order, report files, error document, and the field-event redraw. The calculation should state all of this itself, so that adding or changing one touches no shell code.

Right now the file registers KEYID 804 through registerCalculation with fill, read, calculate and redraw. The shell is being moved to look up one descriptor per KEYID for its menu commands, field events, compute road, error report and report viewer. 804 has to move to registerDescriptor and carry its own shell-facing data. The data is menu command 40158 on dialog 125 in group 8, with its title. The viewer is command 40159 with base "工形受弯构件裂缝" and panel heights 300 and 138. Compute uses button 1, order FilesFirst, and Redraw after read, with brief "工形受弯构件裂缝.out" and sheet "zun0804.tex". The error entry is "zun0804.pdf" with its caption. The existing ops stay unchanged.

The in-place field-change preview is the part that needs thought. I want it as a local sectionPreview that reads fields 1059, 1089, 1086 and 1019 and hands them to flangedSectionPreview, so the section is redrawn with its bottom flange. The preview also sets shrink. This needs toolkit/toolkit.h included. The values and file names must match what the shell used before, and the report name's lowercase ".out" extension is one to check. A test should confirm that command 40158 opens dialog 125 with the right title. It should also confirm that compute writes the brief and sheet named above, that an edit to a section field redraws the flanged section, and that a read triggers a redraw.